During a search run, the progress bar and the status labels (status text, folder count, file count, total size) are redrawn on every single change, once per file. That is wasted work that slows the run. The widgets should refresh only when the user can actually see them, and they must still end up showing the latest values once the run is over.

Right now controlChanged copies processBar, Status, anzFolders, anzFiles and allSize into their widgets straight away, through mirrorProgressBar and mirrorCaption. The run changes these for every file. But the window only repaints when processPendingMessages lets the pacer trigger QCoreApplication::processEvents, so almost all of those copies are never seen. My plan is to record which of these controls changed in a bitmask, keyed on the ControlId value, and copy them all in one pass before events are processed. I'll also do that pass in messageBox, so a dialog never sits over stale numbers.

I could make the flush depend on the pacer alone. The weak spot is an idle window: after the run ends nothing calls processPendingMessages again, and the last values would never show. So the first change that marks something pending also queues a flushStatus call on the event loop. The flush clears the mask first and does nothing once the window is closed or being torn down. The side effect is that updates now appear a little later. Tests that read a widget right after Form_Load, SetProgress or the run have to process events first. A test should also confirm that Status is still empty before that.